The table-driven tests in this mouse controller test declare a tiny local `Case` struct spread over several lines. That is noise compared with the cases themselves. Make these small local structs compact and consistent with the other test files, and keep test behaviour unchanged.

In TheRightButtonSteersTowardThePointerTiesGoingVertical, the local `Case` struct has only `dx`, `dy` and `held`, yet it takes four lines. The real content of the test is the loop over pointer offsets and the expected held directions, and the declaration pulls the eye away from it. I am tidying the sibling tests the same way: PointerActor, BehaviourWalker and NetworkSteeredActor get one-line structs, and MouseSteeredActor's longer one is packed into two lines. That keeps the style uniform.

I could add a helper or a named type at file scope, but a one-line local struct keeps each case table next to the only test that uses it and changes no semantics. The fields, their order and the aggregate initialisers stay the same, so `Case{40, 0, "R"}` and the rest bind exactly as before. No new test is needed. The existing expectations on `directions(mouse)` simply have to pass unchanged.